The numerical integrators report success with an infinite result when every sample is finite but the sum, or the width times the sum, overflows a double. They should report the same infinite status they already use, and leave the output unwritten.

Today `riemannSum`, `simpsonRule` and `trapezoidRule` return any error the `SampleSum` helper has flagged for a bad sample. Otherwise they write the weighted total to `*out` and return `ok`. Per-sample checks cannot see overflow that appears only when many large finite values are added, as with a constant 1e308 over ten intervals. They also miss overflow that comes from the step itself, as with limits of -1e308 and 1e308, where b - a overflows and h is infinite although every sample is 1.

I could add an overflow check inside the accumulation loop. But the overflow can come from h or from the final multiply, so only the finished value catches every case. I plan a small `finish` helper shared by all three rules. It returns `infinite` when `std::isfinite` fails, which also covers a NaN such as inf minus inf, and writes `*out` only otherwise. The tests pin both cases to status -3, probably the infinite code, with the output left untouched.